After each edit the server rebuilds and compares the diagnostics of every module in the workspace. In a project of a thousand modules this takes longer than analysing the edit itself. Only the modules whose unused or unreachable marks actually changed should cost anything, and only those should be republished.

Today Workspace::UnusedIn returns its marks by value, so every call copies the vector even when the cached sources have not changed. The cache unused_ is an ordered std::map keyed by path. The server calls UnusedIn for every module after each edit, turns each module's marks into JSON text, and compares that text with what it sent before. Most of that work is wasted, because most modules' marks stay the same. I want UnusedIn to return a const reference to the vector it keeps in unused_, so the caller can compare marks directly without copying. The reference stays good only until the next call for the same path or the next change, so the comment on the declaration has to say so. That means the server must use the marks before it asks again, and it probably does. Because the cache is looked up for every module, it can be a hashed std::unordered_map, since nothing needs its order.

On the implementation side, the function should move the marks into the cache entry and return that entry's second member. The server then compares the marks field by field with what it last sent and builds JSON only for modules that differ. A test should check that after an edit only the changed module is republished. That includes a rename that keeps the range, which must still be sent with the new name, while untouched forms are not sent again.